Integrals over the unit sphere cost more than they need to. The phi direction uses twice as many nodes as the theta direction, so each integral does about double the work with little accuracy to show for it. Make sphere integration cheaper while keeping the results accurate enough for its current callers.

The sphere rule is a product of Gauss-Legendre in cos(theta) and the trapezoid rule in phi. kThetaNodes is 16, taken from the 8 positive kGl16x/kGl16w nodes mirrored onto two panels. kPhiNodes is 32. The trapezoid rule with N equally spaced nodes integrates trigonometric polynomials exactly up to a degree set by N, and the 16-point Gauss rule is exact for polynomials up to degree 31. With 32 phi nodes, phi resolution runs well ahead of what is needed, and every integral pays for 16×32 evaluations. Cutting kPhiNodes to 16 halves that cost. I still want to work out whether that degree of exactness in phi covers the integrands the callers pass. Reducing theta instead would mean a new Gauss table, so changing the phi count is the smaller change.

Anything derived from kPhiNodes, such as the phi step 2π/kPhiNodes, node buffers, or flattened index math, should follow the constant automatically. I need to search for a literal 32 or 512 that assumes the old count. Tests should check that a constant integrates to 4π, that low-order spherical harmonics and their products integrate exactly or to zero as theory says, and whether golden values that relied on the finer phi grid move.